Plug-in code can already reach the host's LIN services and form manager through the host services interface, but it has no way to reach the host's parser for data files such as Intel HEX, S-record, VBF, raw images and containers. Plug-ins that need to read firmware or data images should be able to use the host's parser. Hosts that have no parser must keep working unchanged.

THostServices is the abstract interface that plug-ins use to call into the host. It already has optional accessors, LinServices() and FormManager(), which return nullptr by default so that a host without the feature still builds and behaves as before. There is no matching accessor for a data-file parser, so a plug-in cannot get one from the host. I follow the same pattern: a forward declaration of THexDataFileParser (declared in host/HexData.h) and a virtual HexDataFileParser() that returns nullptr. With the forward declaration, this header does not have to include the parser header.

The Linux HostServices overrides the accessor and hands out a parser that is stateless and shared, so callers must not delete it. Plug-ins have to handle nullptr because other hosts may not override it. Tests should check that the base class returns nullptr. They should also check that the Linux host returns the same non-null pointer on every call.